Long archive jobs are hard to drive from scripts today. With JSON output, `report` shows no progress at all, so a front end cannot show how far the work is. Only Ctrl-C cancels a job: SIGTERM or a closed terminal does not end it cleanly with the usual "cancelled" result. Paths in messages are not quoted, so copying them into a shell breaks on spaces. Exit codes are picked by hand at each call site, so `report --all` returns a generic failure even when the error's kind calls for a different code. I want progress on request, clean cancellation on these signals, and consistent exit codes.

Right now RunArchiveJob takes a bQuiet flag and hides the FProgressDisplay when that flag is set or the console is not a terminal. RunShrinkImg passes false, and FindOut passes Options.bJson. So under JSON the display is simply off, and there is nothing else it can do. The loop that polls the worker treats Console.Interrupted() as a plain truth value. Each failure path hands PrintFailure an explicit exit code, either PELLMOR_Cancelled or PELLMOR_Failed.

The lack of progress under JSON is a limit of the yes/no flag. I will have RunArchiveJob take an EProgressOutput and add a small helper, ArchiveJobOutput, that makes the choice in one place. With JSON and progress requested it gives JsonLines, and with JSON alone it gives Hidden. Without JSON it gives Shown on a terminal and Hidden otherwise, so a log gets only the outcome. That rule keeps shrink-img and plain report behaving as they do now, and it only adds the JSON-lines case. I also give the display a caption naming the source archive through SetCaption, which likely matters most for JSON consumers. The second argument's exact meaning still needs checking against the display code. The option itself, stored in Options.bProgress, is parsed elsewhere.

For cancellation, Interrupted() now reports which interrupt arrived, so the poll compares against CoreOS::INTERRUPT_None. The transaction runner needs the same fix. Any interrupt, whether Ctrl-C, SIGTERM or SIGHUP, then sets the cancel flag, and the shrink stops and leaves the files as they were.

Exit codes move out of the call sites. The error table now carries each error's exit code: 2 for errors that mean the command must be told something else, 1 for failed work, and the cancelled code for Cancelled. PrintFailure loses its exit parameter and should look the code up instead. Inside this file, ReportArchives used to force PELLMOR_Failed on any failed archive. Now it keeps the code of the first failure through PellmorExitCode(Error, CoreOS::INTERRUPT_None) and still goes on to the remaining archives. Passing INTERRUPT_None suggests the cancelled code may depend on the signal, but that path returns early here anyway. ReportArchives also resolves the game folder through ResolveGameDir instead of InterpretGameDirArgument. That probably gives a missing game folder the same no-game failure and exit code as the other commands, with Exit set by the resolver.

The cancelled message in RunShrinkImg now passes Dest through ShellQuote, matching the quoting in the other files' announcements. The PrintFailure calls on the error paths of RunReport and ReportArchives only drop the exit argument. Their messages stay the same.

Tests should pin down several things. JSON report without the progress request emits no progress lines, and with it emits them. Non-JSON output to a pipe stays free of a progress bar. SIGTERM during a report or shrink-img ends with the cancelled error and exit code and writes nothing. `report --all` with one damaged archive still reports the others and exits with the failed code. A report naming a missing game folder exits with the usage-class code. A destination path with a space appears quoted in the cancelled message.